When OK is pressed in the Kestrel selection window with nothing chosen, the window shows "Please check your choice." and then opens a fresh window from inside its own OK handler, while it is still open. Every refusal nests one level deeper, so repeated refusals leave a stack of old windows behind the new one. Each refusal should give exactly one fresh, empty window, with the old one gone and nothing written. The user should be able to refuse any number of times, and only the final valid OK should apply the choice.

Today FormKestrel::cmdOK_Click handles a missing device by showing the critical message and calling close(). It then calls ShowFormKestrel again right away, from inside the handler. The old dialog is closed but its modal call has not returned, so it is still alive while the new one runs. The existing test refuses once and accepts once. It checks that the second window opens empty and that two FormKestrel modals were shown, but a single round cannot show that windows pile up and the call stack grows with every refusal.

The fix is to stop reopening from inside the handler. On refusal the handler records that OK was refused (okRefused_), closes, and returns. ShowFormKestrel sees the flag once the modal call returns and opens the next window from there. After that the old dialog is gone before the new one exists, and the depth stays flat. Deleting the old dialog in place and reopening from the handler would still nest the modal calls, so a loop in the caller is the cleaner choice. With the recursive call gone, the dialogs.h include in that file is probably no longer needed. I also want to check that the HS window behaves the same way, since its refusal test should give the same guarantees.

The test should queue 1001 modal actions: 1000 OKs with no choice, then one choosing optRV21. Every window must report no checked radio button. DialogsAlive() must be 1, so no earlier dialog lingers, and port.writes must still be empty when the window appears. I count the windows that pass all three checks and expect kRefusals + 1. I also expect exactly 1000 messages, each with the same text, the "Missing Kestrel Selection" title and the Critical icon, and kRefusals + 1 FormKestrel modals. A thousand rounds makes any leftover nesting or lingering dialog show up clearly, without depending on timing.

The last window alone must apply the choice, so the existing checks stay: six port writes, DeviceName RV21 and Ipkd 3.2. Alongside this, the helper FromTable becomes TableText, with a comment saying it gives a table text as the window shows it. The local Name helper in this test has to use the new name.